The client test only works when someone exports VESK_CLIENT by hand. Under ctest it fails outright when that variable is missing. It can also hang or report the wrong exit status once the client closes its terminal. The test should find the client binary itself and report the client's real exit status reliably, so plain ctest runs are trustworthy.

Right now start_client reads the client path from getenv("VESK_CLIENT"), and the test opens with an ASSERT_NE on that variable. Anyone running the suite without it set gets an immediate failure. I want the path fixed at build time, so it becomes a compile-time VESK_CLIENT_BINARY. The build files probably still need to define that macro from the client target's location. Once that is in place, the assertion on the variable can go. In wait_client, a read of zero or less on the pty master means the client side has closed. The loop currently just breaks on that. It leaves without the status, even though the client is ending. I will replace the break with a blocking waitpid on run.pid and return its status. The closed terminal is the signal to reap, and waiting out the timeout or missing the exit makes no sense.

Harness code elsewhere also needs work. ctest may start us with fd 0 closed. A file opened then takes descriptor 0 and gets clobbered, so a constructor should reopen /dev/null on any missing standard descriptor. reset_conf closes conf.link.sock when it is >= 0. A fresh record holds 0, which is the terminal, so that check must become > 0. The test should pin down that the client greets the peer and that q yields a clean exit status.